If the mail client is already running when our program starts, the connector double never sends OnInitOEAPI to the receiver that advises later. So the program never adds its toolbar button. A receiver that joins while the client runs should be greeted once, like a real connector, so this startup order works and can be tested.

Today, member 0 of the init object's Call only runs AddReceiver. OnInitOEAPI goes out just once, from StartClient, which fires it at every receiver registered at that moment. A receiver that advises after the store already says running is never greeted. Firing at it from inside Call would re-enter the program while it is still inside Advise. So I queue the greeting with PostGreeting on the control window, passing the init object's pointer. The window procedure then calls GreetReceiver after Advise has returned. The greeting only goes out if AddReceiver succeeded and SharedStore().running is set.

By the time the message arrives, the object may already be unadvised or released. GreetReceiver therefore fires only through FireOn with that init object as the target. A pointer that is no longer among the receivers should then match nothing, which I still want to confirm in FireOn. GreetReceiver also checks running again and returns 0 if the client has stopped in the meantime.

ConnectorDouble needs a clientRunning flag that writes "running 1" into the store. With it, a test can start with the client already up, expect exactly one button, and expect the button gone and no leaks after the program exits.